GetField and GetFieldsFrom each carry their own copy of the loop that finds where the n-th separator-delimited field begins. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want that logic in one place, with both functions behaving exactly as they do now.

Today both functions reject n below 1 by returning an empty string. Then each walks forward with text.find(separator, start) n-1 times, moving start past each separator, and returns empty if a separator is missing. GetField then cuts up to the next separator or the end of the text. GetFieldsFrom returns everything from start. Only that final step differs. I'll pull the shared part into a helper in an anonymous namespace that returns the field's start offset, using npos to mean "no such field". npos can never be a real start, because start is always at most text.size(). The helper could return an optional string_view instead, but an offset keeps both callers simple, and each already slices by index.

The edge cases must not change. n of 0 or below gives empty. Asking for a field past the last one gives empty. A trailing separator yields an empty last field, because start equals size and substr returns "". Tests should pin these for both functions, along with a middle field, the first field, and GetFieldsFrom keeping later separators intact. I don't expect callers elsewhere to need any change.